When an event ends, recording its result in the history table and removing that event's saved game are two separate database writes. If the second fails, the file can keep one write without the other: a result recorded while the save still resumes, so it can be counted twice, or a save removed while the result is lost. Both writes should succeed together or leave the file untouched, so a refused end can be reported honestly and retried. Finding the save also means matching a row on several text columns exactly, letter case included.

Today the end of an event goes through SaveEventToHistory. It opens the game database and a recordset on the history table, adds the row and calls Update. That Update probably commits in its own transaction. Removing the saved game of the ended event happens elsewhere as a separate write. The database class can delete rows whose single column holds a text through DeleteRowsWithText, which returns keys, but it cannot match several columns at once. Nothing lets a caller group a recordset write and a deletion into one transaction. I am replacing SaveEventToHistory with RecordEventEnd, which writes the history row and calls DeleteSaveOfEndedEvent inside one transaction. So the database needs HasRowHolding and DeleteRowsHolding over a list of column and text pairs, plus InOneTransaction, which runs a callable as one exclusive transaction.

The risk is the recordset. If its Update still commits on its own inside InOneTransaction, the grouping means nothing. So inside the outer transaction a recordset must defer to it, and only the outer commit or rollback decides. A failure thrown by the work has to roll everything back and be raised again unchanged. A failed commit raises errDatabase. Matching has to be exact text: other letter case, Null and non-text values do not match. An unknown column name must throw RuntimeError rather than quietly match nothing.

The tests in this file pin that down. On the fixture, Date is set to 'x' on rows 1, 2 and 5. Hero with 'x' is found, while 'X' and 'HERO' are not. An unknown column throws, and deleting on Hero with 'x' removes exactly one row, leaving 2, 3, 4, 5 and kWideKey. A second test adds a row through a recordset and deletes the Hero rows in one transaction. When the work throws afterwards, keys 1 through 5 and kWideKey remain, so even the recordset's insert was undone. When it commits, 2, 4, 5 and kWideKey + 1 remain.